Large inventories and odd content can corrupt the player's numbers. A million of an item that grants a bonus of a hundred thousand adds up past what a 32-bit integer holds, so attribute bonuses wrap around and effective stats come out wildly wrong or negative. Adding items can also push a stock past what a saved game accepts, or overflow it. A perk whose requirements were set out of range, by the editor or an old file, can make its requirement total wrap as well. Bonuses, effective attributes, item counts and requirement totals should saturate at sensible limits.

Today defineparbonuses zeroes attrbonus and has its add lambda accumulate times times each bonus straight into that table of 32-bit values. It then sets each effective attribute to base plus attrbonus. Items are added with a multiplier, probably their count, and counts may reach a million while a bonus may reach cMostAttribute, a hundred thousand. One such item gives 10^11, far past Integer, so the sum wraps. Nothing bounds the effective value either, although the number-range comments assume attributes, base or with bonuses, stay within cMostAttribute, which the hit point and victory arithmetic relies on.

I will accumulate in a local array of int64_t instead and keep each running sum clamped to ±2^62. Each term is a 32-bit times a 32-bit value, so it is below 2^62 in magnitude. A sum held within 2^62 can therefore take the next term without overflowing int64, and this saturating step avoids needing any bound on how many items or perks contribute. At the end I clamp base plus sum into ±cMostAttribute for the effective value. I then store the bonus actually applied, effective minus base, through HoldInteger, so that attrbonus matches what the player sees instead of the raw total. For this, cMostAttribute has to move from the ranges source into the header next to TNumberFile, so this file can see it.

In AddItem, `it.count += n2` can overflow, and the stock was only clamped below zero afterwards. I will compute in 64 bits and clamp to the range from zero to the High of the Save "count" field, taken from FindNumberField. That keeps the in-memory stock within what a saved game will read back. I still need to check that FindNumberField never returns null for that entry. The clamp now comes before the popup, but the popup reads only n2, n1 and the name, so it is unaffected. The later check for a negative count is no longer needed.

perkreqsum adds nine 32-bit requirement fields. The new Perk ranges bound them, but values from an editor or an old file may lie outside. So I sum in int64_t and return HoldInteger of the total, which probably saturates into Integer.

Tests should pin down several cases. A million of an item with a bonus of cMostAttribute gives an effective value of exactly cMostAttribute and a bonus of cMostAttribute minus base. The negative direction should saturate at -cMostAttribute. Ordinary small bonuses should give base plus their sum, unchanged from before. AddItem past the save maximum should stop there, and a large negative n2, including INT32_MIN, should leave zero without overflowing. perkreqsum with every field at INT32_MAX should not wrap negative.